The sync job has its own private reader for the little-endian float files that analysis writes (the feature and RMS files). It also exports a second, public version that returns an empty list when the file cannot be read. Other parts of quillet already share file reading and writing from a common place, and this reader belongs there too. The public version also cannot tell an empty file from a missing or unreadable one. One shared reader is wanted that reports "could not read" separately from "no values", so that analysis files are read the same way everywhere.

Right now the sync job file has an anonymous-namespace `read_floats`. It opens the path with `fopen` in binary mode and reads it in 64 KiB chunks. It returns `std::nullopt` if the open fails or `ferror` is set afterwards, which covers a folder or a failing disk. Otherwise it turns each whole group of four bytes into a float via `bit_cast` and ignores any trailing 1 to 3 bytes. On top of that sits the exported `jobs::read_f32_file`, which flattens the optional with `value_or` into an empty vector. `engine_inputs` uses the optional form on the `.feat` path and its `.rms` sibling, and only fills `in.features` and `in.rms` when both reads succeed.

I am moving this into the shared `file_io` module as `file_io::read_f32_file`, returning the optional. Outbox already switches its include to `quillet/file_io.hpp` in place of `text_file.hpp`, so that header is where file helpers now live. I am not keeping the empty-vector wrapper. Flattening loses the very distinction `engine_inputs` depends on: a zero-length feature file would look like a missing one. So I am removing the jobs-level declaration from the header and its definition here. `engine_inputs` calls the shared function directly and keeps its `features && rms` check unchanged.

Any other caller of `jobs::read_f32_file` still needs a look, because it will have to handle the optional. The includes this file pulled in only for the reader, such as `<bit>` and `<cstdio>`, may now be unused and are worth checking. The sync test for the old function goes away, and the header comment of that test file no longer mentions analysis file reading. The same behaviour should be pinned down in a test next to `file_io`. It should check that ten bytes give exactly 1.0 and -10.0 with the two trailing bytes dropped, that a missing path and a directory both give no value, and, newly visible, that an empty file gives an empty vector rather than no value.